The statistics page can only show a summary of the current periods or a series over hand-picked days. Riders cannot see how their ascent adds up over time. They also cannot look back at one past year or month, with that period's totals and averages, or compare whole years side by side. They want this so they can review and compare their riding season by season without setting dates by hand.

Today the page header declares a row of choosers (bicycle, contents, start and end day pickers, style) and the list and chart below them. There are twelve contents: the period summary and distance, riding time, average speed and rides per ride, day, week or month. I mean to add ascent series and a one-row-per-year overview. I also want a second row under the choosers with a year and a month combo. FillYears offers the years found in the fetched rides and keeps the current choice. ChosenYear and ChosenMonth give what is picked; month 0 means the whole year, and no year is a valid state. FollowPeriod sets the day pickers to the chosen period and disables them, then frees them again when the year is cleared. Leaving the pickers independent would let the series and the period disagree, so I tie them together.

The chart title should name the chosen period rather than the raw days, so ChartTitle sits beside Description. The year overview is not a series, so the year chooser and style should be disabled there. Other code that walks contents expecting a series kind must skip it. The layout gets taller, so the list's top must follow the new row. Tests should pin down the year list and the year and month rows. They should check that ascent shows as metres, that pickers lock to the month's first and last day, and that clearing the year unlocks them.